The error (diagnostics) pane never refreshes during idle time. When a message list changes, the page the pane is showing keeps its stale content, while the properties, model-elements and other panes catch up at idle. The visible diagnostics page should be refilled at idle whenever its messages changed, in its proper place in the idle pass.

Today UpdatePanesAtIdle walks the panes in a fixed order. It updates properties, model elements, assembly structure, layers and so on, and ends with the 3D container's ModelTreeIdle for the current document. The error pane is skipped entirely, so its active page is never asked to refresh. The pane's base class also gives no way to reach the page it is showing. I am adding an accessor for the active page on ErrorWindowBase, plus a setter, and calling that page's UpdateIfNeed right after the properties step and before model elements. I look the window up through ExistingWindow, like the other panes, and check the page pointer for null because the pane may be showing nothing. Only the active page is updated. Refreshing every page would waste time at idle.

Two other panes have no window in this edition: technical requirements and product structure. I am noting that in comments in OnIdle and UpdatePanesAtIdle, so nobody goes looking for their hooks. The idle-pass test should create an error window with a page set active. It should check that UpdateIfNeed appears in the recorded sequence between the properties and model-elements calls. The test must clear the active page before its stack-allocated page goes away.